When a process is loaded in a register window, the "next payment" fields show the first pending fee exactly as it is stored in the history. That row may be stored a day early, or left over from a declined recalculation. In that case its date and text disagree with the fee window the register's own grid shows. The next payment should be shown with the window, dated and named, that the grid shows. The same should happen after a save, so the user sees consistent dates.

Today loadSelected calls processes::nextPayment(db, key) and puts the stored providência and deadline into DescPag and DatPag. That read works from the database alone. It knows nothing of the windows the form has just computed, so the fields can contradict the quinquennium or annuity grid beside them. The history layer can now split this into two steps. One reads the first pending fee as stored (firstPendingFee). The other shows it against a given FeeBasis, so the window comes from that basis and the date and text follow it. I'll add a pure virtual shownFeeBasis() that each register implements from what its grid currently shows. For frmPatentes that is the nature and m_annuityBase. For frmDesenhoInd it is the filing date, which it needs to remember in m_feeBase; that member is cleared in LimpaQuinquenios. I'll avoid the db/key overload, because it counts from the stored register row, and unsaved edits to the base would then disagree with the grid. Reading the basis from the grid itself keeps the two in step.

I'll put the display logic in a shared showNextPayment(key) so that showSaved can reuse it after a save. With no pending fee, both fields still clear. Tests should cover three cases. First, a row stored a day before its window's deadline shows the deadline. Second, a design's windows follow the filing shown on the form. Third, a row of no register fee, such as an exam request, stays as stored.